In the style picker dialog, the number label under a sample in the first row can sit low enough that the second row's samples overlap it, hiding or clipping the number. The first-row numbers should always stay readable, placed below the selection frame but clear of the next row.

Right now, in the StylePicker constructor, each NumberLabel is placed at top + layout.height + layout.frame + 1 with a fixed height of 13. When the gap between rows is small, that puts a first-row label's bottom edge past layout.tops[1]. The second-row samples are then drawn over it, probably because they are created later and stack on top. The fix is to clamp the label's top for row zero, found by i / layout.columns == 0, to at most layout.tops[1] minus the label height. I am naming that 13 as a constant so the clamp and the geometry use the same value.

I am applying the clamp only to the first row because that is the case at hand, and it relies on layout.tops having a second entry. That needs checking for a picker with only one row, since indexing tops[1] there might be out of range. The other rows keep the position they have now. A test should build a picker whose layout has tight row spacing and check that each first-row label's bottom edge is at or above tops[1].